Across the device adapters, turning a success flag into a Utilities::Ternary is written out by hand dozens of times. Some files add their own private helper for it, under different names and with different argument types. There should be one shared, uniform way to express this, so the call sites read the same and stay consistent.

In this file, setup_file_config_setting_save_setting ends by mapping file.commit() to Ternary_True or Ternary_False with an inline conditional. The restore path does the same with its accumulated taken flag. Other adapters repeat the pattern. Several also carry local helpers: one takes a bool in an anonymous namespace, one takes a uint8_t and compares it to 1, and onlyOne takes a quint8. These disagree on whether the "== 1" test lives inside the helper. I want a single bool-taking Utilities::ternaryOf that every call site uses. The "== 1" or "!= 0" test stays visible at each caller, and the local helpers go away. Hiding the test inside an integer overload would keep the ambiguity that the local helpers have now.

The edge cases are the former uint8_t callers. Each must keep its exact comparison. For example, anySuccess tests != 0 while most tests are == 1. Every file that defined its own ternaryOf has to drop it, since every call names Utilities::ternaryOf and the local one would sit unused. A test should check that true maps to Ternary_True and false to Ternary_False. It should also check that a result of 2 still maps to Ternary_False wherever the check is "== 1".